When the updater downloads its archive, the file lands straight in the program's own folder. Depending on the address or the service's answer, it could end up with the name of one of the program's files, such as the executable or its ini. Also, a hash published by the update service currently takes precedence over the hash the shop configured itself. An archive that fails its check is left on disk, and its path is shown to the user. What is wanted: downloads never touch the program's files, the shop's configured hash always wins, and rejected archives are deleted.

Today `TDMAtualizacaoAPI` points `CDownload1` at `FConfig.Pasta()`, the program folder itself, both in the constructor and again in `BaixarAtualizador`. The constructor sets no `NomeArquivo`, so the saved name probably depends on what the download component derives from the request. That means the address or the answer can decide which file in the program folder gets written. In `InstalarAtualizadorBaixado`, the expected hash is `FSha256Esperado` whenever the service supplied one, and `FConfig.Sha256Atualizador` is used only as a fallback. When the check fails, the archive stays where it is and the message names its path.

I want downloads to wait in a subfolder that belongs only to the updater, inside the program folder. I'll add a small helper in the `atualizacao` namespace that returns that path from the program folder, and use it everywhere a download base folder is set. I'll also fix `NomeArquivo` to `NomeAtualizador() + ".zip"` in the constructor, so the name never comes from the request. A separate folder is better than sanitising names: whatever the address looks like, nothing written there can collide with a program file. For the hash, the configured value (trimmed) takes precedence, and the service's value is used only when nothing is configured. On a mismatch I remove the archive and show the message without a path, since there is no longer a file to point to.

The same rules apply elsewhere. The system release download and install in `TAtualizacaoSistema` need to use the new folder. The install there should check the hash before zip validity and delete the archive on either failure. `TCDownload::Baixar` should stop deleting an old file of the same name up front. A failed download reports no file, so a stale archive is never mistaken for this download's result, and the program's files are never removed as a side effect.

Tests should extend the hash table with two cases. If the published hash is right but the configured one differs, nothing is installed. If the published hash differs but the configured one is right, the update installs. After a rejection, the message text should be exact, the downloaded archive should be gone, and the program folder should hold only the updater. A further test should request hostile paths under several response kinds: names of program files, encoded traversal, absolute paths, and a 200 or 404 answer. It should then confirm that every file in the program folder is byte-for-byte unchanged.